The restart-after-update test, like several other tests, finds its helper program through a build-time path macro (QUILLBIRD_RESTART_PROBE) compiled into the test. That path goes wrong once the test binaries are moved or run from another location. The test should find the probe next to the running test program.

The test copies a probe program into a temporary directory under the name quillbird-desktop. It then runs it with popen and checks that the restarted program is the one now at that path. Today the probe's location comes from the QUILLBIRD_RESTART_PROBE macro, which the build probably sets to an absolute path. That ties the test to the build tree. The store-saver test and the desktop-entry test have the same dependency through their own macros. So I am moving all three to one shared helper, beside_test_program, which resolves a name against the directory of the running test executable. Fixing each test separately would be worse.

The build still has to place restart_probe, store_saver and the packaged .desktop file next to the test binaries. The old macro definitions probably need removing, which I still have to check. The test's assertions stay the same. The copy must fail loudly if the probe is missing, and copy_file throws in that case.